When `play` writes a snapshot, the "time" in its snapshot event often does not match the picture saved in the file. The picture can be a frame ahead of the time printed. The reported time should be the time of the frame actually captured, so tests and users can rely on the pairing.

Today PlayCommand::run saves the window's snapshotImage as PNG and prints a snapshot event whose time is controller->currentTime(). That value is the controller's last periodic report. The picture, though, is the frame of the player being shown, taken at that player's own current time. That time can be a frame past the report, so the file and the reported time disagree. The fix is to take the time from the shown player itself, controller->currentPlayer()->currentTime(). If no player is current, it falls back to the controller's time.

I read that time before calling snapshotImage, so the two sit as close together as the code allows. I also put a comment there to say why this time goes with the file. The event keeps its event, file and time fields. A test should run `play` with a snapshot file, probably against the emulator. It should check that the reported time matches the frame in the saved PNG, not the last periodic report. The program tests being extended alongside look like the place for it.